The verification findings for a section (material overflow of a hole, overlapping elements, overlapping holes, values too large to compute) are only worded inside the Qt preview panel. Anything else that needs to report them, such as code outside the interface or tests, would have to copy that wording. The same sentences, rounded areas and locale-aware numbers should come from one place, so every consumer says the same thing. Separately, the main window should actually open the file named on the command line instead of ignoring it.

Today `ApercuSection::activer` builds the findings itself. It starts a `QStringList`. If `m_analyse` is empty, it adds the sentence saying the values are too large for the quantities to be computed. It then calls `verifier(m_section)` and turns each `Incoherence` into text through the local `texteIncoherence`. That helper rounds `aire` to one decimal with `plateforme::arrondir`, formats it with `plateforme::texteNombre`, appends " mm²", and picks one of three sentences by `GenreIncoherence`. If nothing was collected, it adds "Aucune incohérence détectée." The wording is the real content of the check, yet it lives in an anonymous namespace in a UI file, so nothing else can reuse it or test it without Qt.

I want to move that wording into the model as a function that takes the section, a flag for whether the analysis is available, and a number format, and returns plain strings. The UI then only converts each string with `QString::fromStdString` and joins them with newlines. Passing `plateforme::formatLocal()` explicitly keeps the decimal separator under the caller's control, so the model does not reach for Qt's locale. Simply exposing `texteIncoherence` would not cover the overflow sentence or the empty-case sentence, and both belong to the same rule.

Things to keep: the order stays the overflow sentence first, then the incoherences in `verifier` order. The "no incoherence" sentence appears only when there is neither an overflow nor an incoherence. Accents and "²" must be UTF-8 in the returned strings, since `fromStdString` reads UTF-8. Tests should pin each of the three sentences with their element numbers, rounding to one decimal, a non-dot decimal separator, the ordering, and the empty case. Alongside this, `main` should call `fenetre.ouvrirFichier` when a file is named on the command line; its handling of unusable files needs a look.